When a read or write finds no radio, the desktop program shows only a bare failure box. It does not say which port and device it tried, or whether anything came back. Users with a bad or unreadable cable have nowhere to look for the reason. They cannot see whether the device exists, who owns it, or whether another program holds it.

Two things are wanted. First, the failure box should explain under its headline what the search saw, with a hint. Second, there should be a "Check Cable" entry under Settings, and a button for it in the COM port dialog. Both open a cable report that can be refreshed, and every control in it must carry an accessible name.

The GUI test for a refused COM port during a transfer answers the failure box with a plain Cancel press and checks only that a QMessageBox was seen, not its text. So today nothing pins down what the box says. From the user's side, a silent radio gives a headline and no detail. I want the box's informative text to carry the per-port finding. For a silent port that is the "nothing came back on COM1 (device)" sentence, then the hint line asking about power and cabling. The CLI tests in the companion work already expect this wording for named ports, so the GUI should reuse the same texts, kTextSearchSilent and kTextSearchSilentHint, and not invent its own.

To assert on the box, the scripted answer needs to become a lambda. It casts the modal to QMessageBox, captures informativeText(), and clicks Cancel itself. The comparison splits the captured text on newlines and expects exactly two lines: the silent sentence filled with "COM1 (" plus the device path plus ")", then the hint. That fixes both the order and the fact that nothing extra is appended.

The larger need is a diagnostic view. The cable text builder already produces device lines in the form "node  COMn", followed by indented USB, chip, file, opening and holder lines. What is missing is a way to reach it from the program. I am adding kCmdCheckCable under Settings, next to System Settings, labelled with kTextCheckCable. The menu item table therefore grows from 32 to 33 entries. The dialog is CableDoctorDlg. Its title is the menu text up to any "(" accelerator suffix. Its report is a read-only QPlainTextEdit named "cableReport" with the accessible name kTextCableReport, and it has a "refresh" button that rebuilds the report from the current port map. Refresh matters because users fix a cable or a ports.cfg entry while the dialog stays open. A report frozen at open time would mislead them.

The port choice dialog should also offer the check, because that is where someone picking a port gets stuck. A button labelled with the same kTextCheckCable text opens the doctor modally on top of the port dialog. When the doctor closes, the port dialog is still there. I prefer one dialog reached from two places over a separate, smaller report inside the port dialog, so the two cannot drift apart.

For the new test, I write ports.cfg with COM2 mapped to a "cable-a" path and trigger the menu command. Inside the modal I check the type, the title, read-only state, the accessible name, and that UnnamedControls is empty. I then record the report text. Next I rewrite ports.cfg to "cable-b", press refresh, and record again. The first text must contain "cable-a  COM2" and the second "cable-b  COM2", which proves Refresh rereads the mapping.

The second half of the test drives the port dialog. It finds the button by its text and clicks it through a zero-delay timer, so the nested modal opens after the script handler returns. It then checks that the doctor shows cable-b, closes it, and closes the port dialog. An edge case is that the paths do not exist. The report must still list them rather than skip absent devices, and the device-lines code does fall through to the absent-file wording for that case.